Stored window sizes at the ends of the integer range misbehave. If the settings file holds a client width or height such as 2147483647 or -2147483648, the form's size arithmetic overflows. The window then gets a nonsense size instead of the largest or smallest size the system allows. Reading the outer width or height of a window can overflow in the same way. The wanted outcome is that extreme stored values give the biggest or smallest window the system permits, and that ordinary sizes stay exact. Settings files are user-editable, so any integer they accept has to be handled.

Today Form::Width and Form::Height subtract the window rectangle's left from its right, or its top from its bottom, in plain int. SetClientWidth computes the outer width as Width() - ClientWidth() + value, and SetClientHeight does the same for height. When a stored client size near INT_MAX is added to the frame difference, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so SetWindowPos gets a tiny or negative size instead of a huge one. A value near INT_MIN cannot wrap the other way, since the frame difference it is added to is not negative. The rectangle subtraction can overflow too when the coordinates are extreme.

I want these sums done in 64 bits and then clamped back into the int range. Clamping fits the intent: a sum past INT_MAX really asks for the largest size, and SetWindowPos already limits oversized or undersized windows to the system's track limits. So I only need to turn the overflow into a saturated request and let the system limit it as it limits any other size. Rejecting or ignoring such values would be another option, but the settings reader accepts the full int range, including forms like $80000000. Once the file has loaded a value, the form should honour it as far as the system allows. I'll add a small helper in an anonymous namespace that takes a long long and returns INT_MAX, INT_MIN or the value itself. Width, Height and both client setters will use it.

A test should write extreme values into the stored Height and Width, built through the real startup path. It should cover 2147483647 and 2147483646, $7FFFFFF8 and 100000, and check that the whole window lands on SM_CXMAXTRACK and SM_CYMAXTRACK. It should cover -2147483648, -2147483647 and -5, and check that these land on SM_CXMINTRACK and SM_CYMINTRACK. It should also check that an ordinary value like 300 gives exactly that client size.